In the find window, pressing Return or Enter in the search-text box does not search. Typing a term and pressing Enter should find the next match, the same as clicking the search button. It should do so exactly once per press, and it should not add an extra entry to the box's history list.

Right now the search box in the find window is an editable QComboBox, and Enter there does not reach the search. At best, the combo's default insert behaviour might put the typed text into its list. I want Enter to click the window's search button, and I want the key consumed so nothing else reacts to it. Return and Enter both have to work. The key can land on the combo or on its line edit, depending on which one holds focus, so I watch both with an event filter. That is better than connecting returnPressed, which would let the combo add its own entry.

The test sets a document "abc ABC Abc" and types "abc" into the box. The first Return should select 0–3, and Enter should then select 4–7, which shows the search is case-insensitive by default and moves forward from the selection. The combo's count should stay at 1, which pins that Enter adds no entry of its own. That needs QLineEdit in the test file.